A worker thread that calls post_and_wait can block until the program ends. Today it stays stuck when its owner asks it to stop before the UI call has started. It also stays stuck at shutdown while a call is still running, for example a message box that is still open. Because of this, stopping a run or quitting the program can hang when joining such a thread. We want these waits to give up cleanly and return false.

Right now QtUiPoster::post_and_wait queues a closure carrying a binary semaphore and a Release guard whose destructor releases it. The waiting thread blocks on that semaphore until the closure either runs or is destroyed along with its receiver. Nothing else can wake it. An OwnedThread that is asked to stop keeps waiting on a call that may not run for a long time. If the program ends while fn has a box open, and exit() is called from that box's own event loop when the display goes, fn never returns to the thread that posted it. Joining that thread then hangs. I will replace the semaphore with a shared Waited record holding the stages Queued, Running, Done and Withdrawn, plus a condition_variable_any. That way the wait can take the thread's stop token, presumably through OwnedThread::stop_token_here, and wake on stop. A stop before begin() withdraws the call so it never runs. Once fn has begun it is waited for, because abandoning it halfway would be worse.

For the program's end I am adding a virtual release_waits() with an empty default, so the test poster needs no changes. QtUiPoster keeps a mutex-guarded set of the live Waited records. release_waits withdraws every one of them and sets a flag so that later calls return false at once. An Unlisted guard removes each record from the set on return. Release now calls end(false), and end ignores a record that is already withdrawn or done. Tests should check that a stopped thread returns false and fn never runs, that a running fn is waited for, and that release_waits frees a waiter whose fn is still running. Callers such as RunControl at shutdown still need to call release_waits.